The struct that callers fill in before starting a child process is named in a way that reads as a general "specification" and not as what it is: the inputs for one start of one program. These inputs are the program path, arguments, working folder, optional environment, output limits and the abandon delay. The parameters that carry it are likewise called `spec`. The type and its parameters should have a name that plainly says "the details of launching this child", used the same way across the platform layer, the run helper and every caller. Nothing about how children start or behave should change.

Today the platform header declares a plain struct `ChildSpec` holding `program`, `args`, `workDir`, an optional `env`, `outLimit`, `errLimit` and `abandonAfter`. `startChild(const ChildSpec& spec)` reads it to build argv and envp. It adds a chdir file action when `workDir` is not empty, calls `posix_spawn`, and hands the limits and abandon delay to `PosixChild`. `runChild` forwards its `spec` straight to `startChild`, and the callers, `Ipatool::version` and `Session::runVia`, each build a local `spec` field by field before calling `runChild`.

The problem is only the name. "Spec" is vague: it could mean a specification, a test spec or a format description. Someone reading `spec.abandonAfter` in `Session::runVia` has to look up the type to learn that it is the set of options for a single launch. I want the name to say that directly, so I'm renaming the struct to `ChildLaunch` and every parameter and local that holds one from `spec` to `launch`. The parameter names in `startChild`, `runChild` and the `PosixChild` constructor then match the type.

I considered keeping `ChildSpec` as a `using` alias for a while, so callers could move over gradually. The set of users looks small and internal: the header, the POSIX implementation, the run helper and its header, and two callers. Keeping an alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'd rather rename everything in one go and let the compiler find anything I miss. The fields keep their names and types, and the order of field assignment in the callers stays the same, so there is no change in behaviour. The fixed `--format json --non-interactive --keychain-passphrase` arguments and the passphrase still get appended after `args` in `runVia`. The `--version` call keeps its 64 KiB limits and 30-second timeout.

The header comment on `startChild` mentions Windows, with hidden windows and CREATE_NO_WINDOW. So there is probably a Windows implementation of `startChild` that takes `const ChildSpec&` and builds a command line from the same fields. It has to be renamed too, or the Windows build breaks. I can't build it here, so I need to check it carefully by hand. I also need to search for any other `ChildSpec` or `spec.` uses around child processes, such as tests, tools or other wrappers around `runChild`. I want to make sure no stray `spec` local is left referring to a launch.

One small point inside the POSIX `startChild`: the error message uses `launch.program.string()`. The text is still "start " plus the program path plus ": " plus the strerror text with its first letter lowercased, so any test or user-facing match on that message still holds. The `PosixChild` member initialisers only change the source object's name. The pidfd setup and the fallback polling are untouched.

For tests, nothing new in behaviour needs checking. What matters is that the existing child-process tests still compile against the new type and pass as before. That covers the output and error limits, abandoning after the delay, working folder and environment handling, and the start-failure message format. If there is a test that builds a `ChildSpec` directly, I'll update it to the new name rather than add an alias for it. A full build on every platform target is the real check here.